The source files in this project no longer match the formatting style the project has settled on, so running the formatter rewrites many of them. Short switch cases are spread over several lines. Calls such as DialogBoxParamA wrap early when they could fill a longer line. Access specifiers sit at column zero, and trailing comments are aligned inconsistently. Every file, including this dialog test, should be left exactly as the formatter produces it. That way a formatting check passes and real changes are not buried in whitespace noise in later reviews.

In this test file, SampleProc ends its switch with a default label on one line and "return 0;" on the next. The ScriptedUserActionsReachTheProcedure test makes three calls of the form EXPECT_EQ(DialogBoxParamA(nullptr, dialog, nullptr, SampleProc, reinterpret_cast<LPARAM>(kInitial)), ...). Each one breaks after SampleProc and hangs the expected value under the opening parenthesis. That layout fits a narrower column limit than the style now in force. It also predates allowing short case labels on a single line. The current formatter output differs, so the file fails a format check.

The fix is only layout. The default label joins its return onto one line. In each EXPECT_EQ, the whole DialogBoxParamA call moves onto its own continuation line, and the expected value (7, 3, 3) goes on the line after it. The trailing comment "no script left: cancelled" stays attached to the last 3. I keep every token and every value as it is. The procedure's return values, the order of the calls and the outcome checks must read exactly as before. I run the formatter on the file rather than editing by hand, so the result is whatever the configured style produces. Hand-tuning would drift again on the next run.

The same pass has to cover the other sources as well: the dialog header, the runner, the other tests and the Qt chooser tests. Otherwise the check still fails elsewhere. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but whitespace moved. A second formatter run over the tree should then report no differences.